The end-to-end and whole-output tests call ConversionEngine::convert and Compressor::compress directly, each with its own mix of arguments: progress callbacks, cancellation tokens, a cancellation watcher, fake collaborators. When the way a job is run changes, every one of these call sites has to change with it. The tests should reach conversion and compression through one shared test-side path. What they check must stay the same: outputs, progress values, cancellation errors, umask modes, full-disk cleanup.

Today each test builds a job with makeJob and passes it to ConversionEngine::convert together with an output directory and a progress callback. The trailing arguments vary. Some calls add a CancellationToken, one adds fake.collaborators(), and one adds the watchingCancellation observer followed by a token. One test also calls Compressor::compress with a level, a flag, an empty argument and a token. With the engine named directly in so many files, any change to the entry point ripples through all of them. I want one test helper for conversion and one for compression, and every call site switched to them. The direct converter calls in the cancellation test, such as VideoAudioConverter::extractAudio and ArchiveConverter::convert, can stay as they are.

The helpers have to accept every argument shape the call sites use now, so forwarding the arguments unchanged is probably simplest. Hand-written overloads would risk missing one. The helpers must return the written path exactly: the tests compare it to "photo (1).jpg", check that it is a directory, and look inside it for page_036.png. They also must not catch, wrap or translate exceptions. EXPECT_THROW with CancellationError needs the precise type, and the full-disk cases rely on the throw reaching EXPECT_ANY_THROW while nothing is left on disk. The thread-based cancellation test calls the helper from a worker thread, so the helper should hold no shared state. Because every existing assertion stays as it is, the current suite already pins down the behaviour. It should pass unchanged once the call sites are switched.